The box a cell's mark fills is defined twice: the board's drawing code works out its own corners, and the press-handling code has a separate helper for the same box. If either one changes, what gets painted and what the rest of the code treats as the mark's box can drift apart. I want one shared definition that both use.

Today Board::drawMark paints from (X2 - 1, Y2 - 1) to (X2 + 10, Y2 + 10) with its own arithmetic. Separately, the press-handling file declares and defines markBox(CellAt) as QRect(anchor(col) - 1, anchor(row) - 1, 12, 12). These agree only because QRect's right() and bottom() are inclusive, so left + 12 - 1 is X2 + 10. Nothing ties the two together. I'll move the definition into BoardGeometry, next to anchor and sample, as a constexpr function. It gets two overloads: one taking the anchor point (X2, Y2), which drawMark can call directly, and one taking a CellAt that forwards anchor(at.col) and anchor(at.row). The header then needs to include QRect.

In drawMark, both the framedBox branch and the box branch should pass the rect's left, top, right and bottom, so the painted extent stays exactly what it is now. The old declaration and definition come out of the press-handling file. I still need to check that every caller of markBox(CellAt) resolves to the BoardGeometry version, probably through a using-declaration or an explicit qualifier. A test should confirm that markBox(X2, Y2) gives right() == X2 + 10 and bottom() == Y2 + 10, and that markBox(CellAt) equals markBox(anchor(col), anchor(row)).